Saving a game writes "SavedGame" and then "SavedHistory" as two separate registry changes, and each one replaces the registry file on its own. If the program dies or the disk fails between them, or another process reads in between, the saved position can exist without its matching move history. The two values then disagree. I want a way for a caller to group several registry writes so that they reach the file together or not at all. The process should still see its own writes at once, and other processes should never observe a half-applied group.

Today every change to a root is written straight away. HiveSession takes the advisory lock on the root's lock file and re-reads the file if another process replaced it. Commit then writes a temporary file, fsyncs it and renames it over the old file. Each call is atomic, but nothing is atomic across calls. SaveGame makes two calls, so a crash between them leaves a new position next to old history. I thought about having SaveGame pack both values into one, but that changes the saved format, and other callers would meet the same problem.

I'll add a RegistryWriteBatch RAII class and count open batches in State (cBatch), so batches nest and only the outermost one writes. Per hive I keep fPending and batchLockFd. On a batch's first change to a root, the session keeps the lock file open instead of releasing it, and Commit just returns success. Later sessions on a pending hive skip the re-read, since the in-memory tree is the newest there is and the lock is ours. When the outermost batch ends, FlushBatch writes the file once through a WriteHiveFile pulled out of Commit, then closes the lock fd. Holding the lock for the whole batch makes other processes wait, and a process killed mid-batch leaves the old file untouched. If the storage folder changes during a batch, I flush the old path first.

End has to be idempotent and report the first root's error. A failed write drops that root's tree, as Commit already does. The header comment should note the batch exception. The test should check several things: writes are visible in-process during the batch, an inner End leaves the file byte-identical, and a second process blocks until the outer End and loses nothing. A child killed inside its batch must leave the earlier values in place.